The Overview's "Statement" row shows a multi-line SQL statement as one long line. Every newline is rendered as a visible control picture, even inside the `<pre>` block. Readers should see the statement's own line breaks, while every other control character stays visible as it is now.

Right now HtmlText replaces every code point below 0x20, and also DEL, with its glyph from the control pictures block. For '\n' that gives U+240A. That is the right behaviour for names and cell values, where a hidden newline would mislead the reader. For the SQL inside `<pre>`, though, the newlines are the statement's layout. I don't want a separate escaper just for the statement. I'd rather add a second parameter, `LineBreaks lineBreaks`, and emit '\n' as-is when it is `LineBreaks::Keep`. The existing one-argument calls elsewhere keep compiling as long as the header gives that parameter a default that still replaces newlines, so I need to check the header.

Only '\n' is kept. Tabs, '\r' and the other controls still become pictures. The Overview should pass Keep for the `sql` field only. The test should pin down that "SELECT 1\n\tFROM t" comes out as "SELECT 1\n␉FROM t". The existing table of cases then confirms that the default behaviour has not changed.